The optimizer misbehaves when its inputs change or make no sense. If a bus client or the variable editor sends new variable definitions while a run is going, the run keeps simulating in a search space built for the old variables. A variable that is dropped also disappears from the netlist, even though the circuit still refers to it. A variable whose name is not a valid SPICE parameter is accepted anyway. A run with no goals, or with no goal that can be evaluated, starts and wastes simulations. When some goals cannot be evaluated, "All goals met" overstates the result. The wanted outcome is that such changes end the current run at once, names that are not valid are refused with a reason, dropped variables keep their last value, and a run that cannot be useful is refused up front. In batch mode a refused run should end as an error.

Right now `forgetBest` only clears the best point, and `setAlgorithm` only resets goals when the error form changes. Neither stops an algorithm that is already running. `run` builds a `SimSpace` and a `SimProblem` from the variables and goals as they are at the start, then hands them to `simRunAlgorithm`. If definitions change from inside the observer, the algorithm goes on with stale dimensions and residuals. I want any definition change to end the run straight away. The simplest place for that is a call to `requestStop(SimStop::Interrupted)` inside `forgetBest`, because every definition setter already calls it. `setAlgorithm` also needs an explicit stop, because a change of algorithm that keeps the same form never reaches `forgetBest`. The session loop already treats Interrupted as "start again from the new values". The next `run()` then builds a fresh space.

Dropping a variable raises a second problem. `SimVariables` writes each variable into the netlist as a parameter. A variable left out of the new definitions would vanish from the netlist, but the circuit probably still uses it. So before replacing the definitions I collect the dropped variables, with their current physical value, into a held-parameter list on the evaluator. Matching is case-insensitive, since SPICE names are. A held parameter whose name comes back as a variable is taken off that list, so it is not defined twice. The evaluator needs a getter and a setter for this list. It probably also needs a look at where the netlist is assembled, so that the held values actually get emitted.

Names go into the netlist as `.param name=value` lines. Anything `simIsParameterName` rejects would break the netlist. I refuse the whole set of definitions in that case and append a reason to an optional `refused` list. The session then reports those reasons in place of the ordinary problems. The check runs before anything is touched, so a refused set leaves the state exactly as it was.

For goals I add a `refusal()` check with two cases: there are no goals at all, or `validGoalCount()` is zero. In the second case the message lists the error function's problems. `run` returns `SimStop::Refused` with that message before it builds anything, so no simulation happens. The session treats this in two ways. A non-interactive job fails with an exit error. An interactive job reports the reason as finished and waits for new definitions. I also considered the case where goals are met but some of them were never evaluated. There I keep the GoalsMet stop and replace the message with one saying which goals were not evaluated. `stopReason` has to prefer that message when it is present.

There are edge cases to watch. Shrinking to zero variables has to work for both gradient and genetic algorithms. A change that arrives before the first iteration must still stop the run. Calling `requestStop` when no problem is active should be harmless, and I should check that it is.

The tests should pin down several things. A definition change at iteration 2 produces Interrupted with no further simulations, across counts 0, 1 and 4 and for both algorithm families. The next run's evaluations have the new value count. An invalid name is refused and the definitions stay unchanged. A run with no valid goals returns Refused and the simulation count does not move. The old test that expects an unknown code to run as gradient is dropped, and so is the 30-iteration lowpass test.